The capture's wait for the silent movie's sound returns on a quiet spell alone. It can return while a paused device is still signalling a completion or holds no block for the first step, so what the source's clock starts from depends on thread timing. Make the wait end only once the held device has settled, and have the tests check this.

Today waitForSilenceSound returns once blocksWritten has not changed for more than 30 ms while GetWaveOutPaused is true. A paused device can still be mid-completion, or can have had every buffer completed, with nothing queued for the first step. The interception layer cannot see either state, so it cannot tell a settled hold from a passing lull. The sink knows it: it has the device's queued list, its pending completions and callbacksRunning. I'll give the sink a non-winmm query that returns the held buffer count, or -1 while a completion is still being signalled. I'll wire it through TInterceptedSystemFunctions, and add WaveOutDevicesSettled, which needs every open device to report at least one buffer. Polling in the loop is simpler than adding a wake-up event, and the loop already polls blocksWritten.

In the loop, not being paused or not being settled should reset quietSince, the same way a new block does. The existing WaveOut test that writes three buffers to a paused device should then check the count at each step: 3 while paused, and 2 after the first restart completes the oldest buffer. That pins the count to the completion order, not just the fact that the call returns.